The GTK signal callbacks in the find bar, and in other callbacks declared noexcept, only guard against allocation failure. Any other standard exception thrown inside one of them reaches the noexcept boundary and terminates the program. These callbacks should survive any standard exception and fall back as they already do after an allocation failure.

FindBar::on_key and FindBar::on_changed are noexcept callbacks handed to GTK. Each wraps its work in a try that catches only std::bad_alloc. On that error, on_key returns TRUE and on_changed calls search_.forget(). The work underneath, handle_key and find_from_cursor, probably can throw other standard exceptions too, for example length_error or out_of_range from container or string operations. Such an exception escapes the handler and hits noexcept, which calls std::terminate. Catching std::exception covers bad_alloc as well as the rest, so the fallback paths stay the same. I swap the <new> include for <exception>, since the file no longer names bad_alloc.

I am not using catch (...). It would also swallow non-standard throws, and I would rather keep the handlers limited to the standard hierarchy. The same narrowing shows up in the tooltip handler, on_menu_item and on_tree_key in other files, so those change alongside. A test should throw a non-bad_alloc standard exception from the find path and check two things: on_key still returns TRUE, and on_changed still forgets the search instead of aborting.